UTF-16 surrogate handling is written out by hand in several places: the text box character helpers, the key composition in LTextBox, the UTF conversion routines, the glyph walk's code-point reader and the HID error-text builder. Each has its own IsHighSurrogate/IsLowSurrogate or its own inline 0xD800/0xDC00/0x10000 arithmetic. These copies differ slightly in parameter types and in how they phrase the BMP boundary, so it is easy for one to drift. I want one shared definition of surrogate classification, pair combining and splitting, and the supplementary-plane boundary, used by all of them, with behaviour unchanged.

Right now this file declares its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace. ContinuesACharacter uses them to tell whether a UTF-16 unit is the second half of a pair. CodePointAt rebuilds a supplementary character from a lead and trail unit with 0x10000 plus the shifted offsets. IsTypable and Encode each check the surrogate range with an inline 0xD800 to 0xDFFF comparison, and Encode's wide branch splits a character into two units by subtracting 0x10000 and OR-ing onto 0xD800 and 0xDC00. The same arithmetic appears in the UTF conversion file (with named constants and a kMaxBMP), in LTextBox::ComposeCharacter, in the glyph walk's ReadCodePoint, and in the HID ErrorText. That makes five copies of one formula.

I plan to put the predicates, the combine and split functions, a full-range IsSurrogate test, and a kFirstSupplementary constant into a small shared header under Utilities/Storage, in the TQ::UTF namespace. Then every caller includes it and drops its local version. I could instead expose the helpers that already sit in the anonymous namespace of the conversion source, but they are private to that translation unit. Also, this text box code only needs the arithmetic and none of the conversion entry points, so a separate lightweight header fits better. The conversion file's comparison changes from codePoint > kMaxBMP to codePoint >= kFirstSupplementary. For integers these are equivalent, and kMaxBMP goes away.

The helpers have to accept the different argument types callers pass today: unsigned in this file, unsigned short in LTextBox, std::uint32_t and std::uint16_t elsewhere, and char32_t for IsSurrogate. CharacterOfPair must return something that converts cleanly to char32_t and to std::uint32_t. HighSurrogateOf and LowSurrogateOf should return a 16-bit unit, since the conversion and HID code push them straight into uint16_t or unsigned short storage. The lone-surrogate path in CodePointAt keeps returning the raw lead, and IsTypable still refuses it through IsSurrogate. Encode still returns an empty string for surrogates and values above 0x10FFFF. The UTF-8 branches do not change.

A test should pin the boundaries. 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 should classify correctly. Combining 0xD800/0xDC00 should give 0x10000, and 0xDBFF/0xDFFF should give 0x10FFFF. Splitting should round-trip with combining for both ends and for something like U+1F600. Encode of 0xFFFF should yield one unit and Encode of 0x10000 should yield two. On the text box side, CodePointAt over a valid pair and over a lone high surrogate should behave as before.